Screens that take dates from day/month/year entry boxes each check for an invalid date their own way, and closing a screen breaks when it runs as a child window of the main window. I want one consistent invalid-date message that names the field. I also want closing to work whether the screen sits inside the main window or in a window of its own.

Right now the Screen base class gives helpers like tryExec and fixedWindow, but nothing for reading a DateEntrySet or for closing. A screen opened in the main window's MDI area is wrapped in a QMdiSubWindow. Calling close() on the screen itself probably leaves that frame behind. So closeScreen should look at parentWidget(). If it casts to a QMdiSubWindow, close that frame. If not, close the widget. This covers a screen shown as its own top-level window too, so callers don't have to care which case they're in.

For dates, dateOf reads set.date(). When the boxes make no date, it shows a Critical message headed "Date", saying the field is not a valid date and to correct its day, month or year. It returns the optional unchanged so the caller can just bail out. The field text is the caption without its colon. The header needs forward declarations and includes for QDate and optional. A shell test should check that a screen such as frmRes opens as a sub-window and that no message appears.